When the data folder is on a server (WebDAV), the answer log cannot be written. The local path appends to one shared log file under a lock, but a server offers no appending, so pupils' answers pile up as pending and are never saved. Answers written to a server folder should be stored reliably. Two tablets running at the same time must never overwrite each other's answers, and the reader must still see every answer as one log.

Today AnswerLog::flush calls the local append for every pending folder. That function works on one shared log file, a record file with a lock, which it appends to in place and takes back on failure. For a folder on a server there is no append. Rewriting the shared file whole would mean reading and rewriting other programs' answers under a server lock on every flush, and that risks losing someone else's lines.

So for a remote folder I give each program run a file of its own in an answers folder beside the record files. The file name is the run's start time plus a random 64-bit hex part, so two tablets that start in the same second still get different names. Nobody else writes this file, so no lock is needed, and I can PUT the whole file each time. A run's answers are only a few kilobytes. I keep the run's URL and the bytes the server holds, starting with answerLogHeader, in m_runFiles. I build the new content from a copy and update run->bytes only after putRemoteFile succeeds. That way a failed PUT leaves the answers pending and the cached bytes match the server. The answers folder is made once per run with makeRemoteFolder, and failing to make it keeps the answers pending.

The other pieces are answersFolderName and remote-aware path helpers in the record paths, and the reader listing the answers folder, stripping each file's header and joining the files into one log. Tests should check that a failed PUT keeps the answers pending and leaves the cached bytes unchanged. They should check that a second flush rewrites the same file with both batches, and that two logs writing to one folder end up in distinct files.